Pressing F1 does nothing useful in several windows that have no help button of their own: the main window, the record list, the print-type selection dialog, the report preview, and the backup and restore dialogs. Users expect F1 to open the guide at the topic for the window they are in, as it does elsewhere. Each of these windows should respond to F1 by opening its matching help topic, and that topic file must exist.

The existing help test only checks that each listed context number has a topic file and that the help commands open it. Nothing yet ties the F1 key to a topic in windows that lack a help button, such as TFrmRecList, TFrmSelectFormType, TFrmReportPreview, TFrmBackup, TFrmRestore and the main window. Probably each one needs a context assigned and an F1 handler that calls the same help routine the buttons use, so the topic opened matches what a button would open. I'll use the named constants htContents, htRecordList, htPrintType and htPreview where they exist. For backup and restore I'll use the plain numbers 8 and 9, since those contexts are already in the list of topics the existing test checks, so their files should be present. Still, it needs a look whether named constants for them exist.

The test should build each window, show it, make it the active window, clear the recorded help calls through HelpScript::Clear, and send a single F1 key press. It then checks that HelpScript::Shown() holds exactly that window's context, not none and not two. That catches both a missing handler and a handler that fires twice, for instance if the main window and a child both react. It also checks that the topic file exists. Backup and restore take a path argument, and an empty QString should be enough to build them. I'll hide each window after checking it so the next one gets the key press cleanly, and add SCOPED_TRACE so a failure names the context that failed.